The preview conversion worker polls even when nothing happens. When idle it wakes every 10 to 50 ms, and with a change pending it checks again every 10 ms. That wastes CPU and battery. It should sleep until an edit or request arrives, then convert promptly once the quiet time has passed.

Today ConversionWorker has two modes. With nothing pending, it waits on the condition variable for IdlePollInterval(quietTime), which is a quarter of the quiet time clamped to 10–50 ms. With a change pending, it tests ChangeIsDue and then always calls sleepMs(10), whether or not it converted. The idle timeout exists only because not every change wakes the worker. So I want setting the change flag to wake it through a new WakeConversionWorker. Then the idle wait can grow to one second, as a guard against a missed wake-up. I still need to check every place that sets changePending so each one calls it.

In the pending-but-not-due case, the worker should sleep roughly until the change falls due, clamped to between 1 and 10 ms. I'll compute the elapsed time with the same uint32 wraparound arithmetic ChangeIsDue uses. A lastChange of -10000 returns 1 ms. After a conversion it still sleeps 10 ms. Because a converted page may now arrive while the main loop rests, publishing should also wake the idle pass.

The tests should pin down:
- overdue gives 1
- 945 against 200 with quiet 750 gives 6
- far from due caps at 10
- the -10000 value gives 1
- both results across the 2^32 wrap